The settings-file unit test is not a unit test today. It builds the whole application object and runs an end-to-end "start after a crash" scenario through it. Its expected file contents depend on which application settings get written back, such as a verbose flag, so unrelated changes to application defaults break it. The test should only check the stale-lock cleanup of the settings file, run without the application, and stop failing when application-level settings change.

The test file has its own main. It constructs an `App` and then hands control to `QTest::qExec`, because `nextStartAfterCrash` reaches the application through `QCoreApplication::instance()` cast to `App`. That case writes a settings file and creates `.lock` and `.lock.rmlock` files. It checks that `SettingsFile::removeStaleLocks` reports two removals, then calls `loadSettings` and `updateSetting` on the app. Finally it compares the whole file byte for byte, including `VERBOSE=false`, and expects the directory to hold nothing but `settings.ini`. So the exact byte comparison depends on how `App` serializes its sections and on which defaults it writes. None of that belongs to the settings-file code.

I am not widening the assertions or making the comparison order-insensitive. The coupling itself is the problem, so I am dropping the case from this file. With it gone, nothing here needs `App`. The `app.h` and `QDir` includes go, the custom main goes, and `QTEST_GUILESS_MAIN(TstSettingsFile)` takes over. That fits a test with no GUI and no application state. `removeStaleLocks_data` and `removeStaleLocks` stay as they are and still check, per data row, whether a lock file survives through `QFileInfo::exists`. The `makeLock` helper in the anonymous namespace probably remains in use by those rows, but that needs a quick check so no unused-function warning appears.

Other places also need a look. The build target for this test probably links the application sources and may no longer need to. The crash-recovery behaviour still matters: the synced value survives, the first update is written at once, and no lock is left behind. If that is still wanted, it belongs in a test that owns the `App` object, and its assertions on file contents should not depend on the exact set of default keys.